When two OCR readings of a lettered number disagree, the picker keeps the wrong one if blur turns the final letter into a digit or a percent sign. For example, "(1014)," is kept over "(101a)," and "(472%)," over "(472f),", because the engine is more confident in the wrong reading or not confident enough in the right one. These references should come out correctly. Real four-digit numbers, letters a number can't take, and genuine percentages must still be left alone.

Today `withSurerWords` swaps in the other reading only when that reading is surer, when the number was broken apart (never when either text holds a '%'), or when a percentage's sign was read as a 9. A three-digit number whose single letter blurs into a trailing digit or a '%' meets none of these. So "(1014)," at 86 beats "(101a)," at 47, and "(472%)," at 30 holds against "(472f)," at 34. I mean to add one more reason to take the other reading. It requires the other reading to be a three-digit number with one letter that `takesLetter` accepts. This reading must hold those digits, not preceded by a digit, followed by either a '%' or a digit that closes the word. In the digit case the four must fail `mayBeFourDigitNumber`. I am not relaxing the confidence test, because that would disturb the cases it already decides.

Tests go alongside the existing table. The first two rows should flip. The last three should stay put: "(1505)," because 1505 is a real number, "(4729)," because 472 takes no i, and "(47%)," because 472 is not found in it. The existing keep-cases like "960," against "960a," should still hold, since 960 is not followed by a digit or '%'.